On the intake survey sheet, the in-cell editor for the recommendations grid accepts text of any length, even though each cell maps to a column of 100 characters. Typing should stop at the column's size, so that an over-long recommendation never reaches the grid cell and the database.

In setupListsAndKeys, txtRec is the line edit that floats over the recommendations grid. Today it only gets a cyan palette and writes whatever it holds back into the cell, apparently upper-cased. Nothing bounds its length, so a user can type past what the column stores. The fund sources list has the same gap on its name box, and a shared limitText helper from TextLimit.h fixes both. I call limitText(txtRec, 100) on the editor itself, not on the grid cell. Because the limit sits on the editor before it writes back, a refused keystroke never lands in the cell. Trimming after the write would leave a window where the cell briefly holds too much.

The test should type 101 characters into txtRec and expect the cell to hold exactly 100 upper-case As. The extra key goes nowhere. Normal typing, such as "medicines", should still come through as MEDICINES.